In the snapshot window, the columns of the snapshot list (time, size, folders, articles, note) sit tight against one another, so the values run together and are hard to read. When the dialog first opens it is often too narrow to show every column, and the user has to widen it by hand. The user also cannot drag a column to a different width. Each column should be at least as wide as its header and its widest cell, with a clear gap between columns. The window should open wide enough to show all columns, but never wider than most of the screen. After that the user should be free to resize columns.

Today the list header uses ResizeToContents for every section, with the last section stretched. Qt then sizes each column to exactly its content plus its own small padding, which leaves adjacent values nearly touching. The mode also locks the sections, so the user can't drag them. Nothing ties the dialog's width to the columns, so a long note or timestamp is simply cut off until the window is widened. I will switch the sections to Interactive and size them myself each time reload() fills the list. For each column I call resizeColumnToContents, then add a gap based on the font (the advance of "MM", doubled). That way the spacing scales with DPI and font size instead of being a fixed pixel count.

For the window width, I can't rely on the list's current width. Before the dialog is first shown nothing is laid out, so that number is meaningless. Instead I add up the column widths plus the chrome: the layout's left and right margins, twice the list's frame width, and the vertical scroll bar's size hint. I cap the result at nine tenths of the available width of ScreenFit::mainScreen(), falling back to the total if there is no screen. I only ever grow the window, never shrink it, so a width the user has already chosen survives later reloads. The last column still stretches, so any extra space goes to the note. If the cap is reached, the horizontal scroll bar covers the rest.

The test should check, after a restore leaves two entries in the list, that every column's section size is at least the header text width and each cell's text width plus some spare room on both sides. That guards against columns falling back to tight or truncated widths.